The check that a comm port opened on a pseudo-terminal leaves the kernel's exclusive flag off sits as a separate test, apart from the lock-file tests. It belongs with the test of what an open port holds. On a pty the lock file and flock are the whole guard. A left-over exclusive flag would keep the line shut after its holder is killed.

Right now one test in the comm layer suite links a module folder name to a PseudoTerminal slave and opens the port. It then opens the slave directly and reads TIOCGEXCL to check that the flag is zero. The lock test here, OpenPortHoldsItsLock, already opens COM4 on its own pty (m_pty) while the port is held. So I can fold the check into it instead of keeping a second fixture and link. I open m_pty.SlavePath() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, query TIOCGEXCL, and expect the result to be 0. I also rewrite the comment: on a pty the lock and flock are the only guard, and the exclusive flag stays off because the master would keep it after the holder crashes.

One edge case needs care. If the direct open fails, the expectation should fail with strerror(errno) rather than abort the test. That lets the later checks still run: that a second CreateCommFileA gets ERROR_ACCESS_DENIED, and that the lock is released on close. I close the direct descriptor before the second open. I add fcntl.h and sys/ioctl.h here, and the old test and its includes go away in the other file.